Drop the QX_GUARDED_BY annotations on mutex-protected members across these headers. Keep which lock guards which member visible as a plain comment. Also note on each std::function callback alias why it must be copyable, since some callbacks elsewhere are being moved to one-shot callbacks.

In this header, three members of AKImageAssetExporter carry the QX_GUARDED_BY(mutex_) macro: operations_, currentAVExportSession_ and currentAssetInRequesting_. The same pattern runs through the group data manager, the asset class, the memory cache, the remote image manager, the disk purger and the export session, so I am removing the macro everywhere at once. Leaving a mix would be inconsistent. I keep the information as a trailing "guarded by mutex_" comment so readers still know which lock protects each field. Whatever defines the macro probably still needs a look once nothing uses it. No member or mutex changes here, only the annotation.

AssetCompletion stays a std::function. Across the change, callbacks that fire once (for example storeImage's completion) are becoming OnceCallback/OnceClosure. So each remaining std::function needs a short comment on why it must be copyable. For the exporter, any path that may end an asset holds a copy, such as the export itself or a cancel racing it. The first call wins and the rest are dropped. A test should confirm a cancel racing an export completes the asset exactly once.